The OBJ reader mishandles two things. When faces come before the first usemtl line, those leading faces seem to drop out of the mesh's material ranges rather than getting the default material. Separately, very large smoothing group numbers are merged: the reader stops building the number after a fixed size, so distinct large values such as 5764607523034234880 and 5764607523034234881 end up in the same group and lose their real value. Every face should land in a range with the right material, and every distinct whole number on an s line should name its own smoothing group.

In readSmoothingGroup the digits are added up only while the running number is under 2^59. After that the number is frozen and later digits are skipped. So 5764607523034234880 and 5764607523034234881 both stop at 2^59, lose their true value, and share a group, and so does every longer number that begins with those digits. For materials, groupMaterials turns each MaterialRun's material into an index, with defaultMaterial mapped to 0. If the first run starts past triangle 0, nothing covers the faces before it. Those faces probably fall outside every MeshRange.

For groups, I want any number that fits below 2^63 to be its own group, so the test can check that groups[2] equals 5764607523034234880 exactly. Anything at or above 2^63 can't be kept as a number, and raising the saturation point would only move the collision. So I'll hash the digits with FNV-1a and set the top bit, which keeps hashed names apart from plain numbers. If the hash happens to equal defaultGroup, I use defaultGroup - 1 instead. Overflow is caught before it happens by comparing against (largest - digit) / 10, so 9223372036854775807 still counts as a number and 9223372036854775808 becomes a hash. Leading zeros must be skipped before hashing, or "007…" and "7…" would hash differently. The skip stops when the next character is not a digit, so a lone "0" stays facetedGroup.

For materials, the smallest fix is in groupMaterials: when the first run starts after triangle 0, put a run at triangle 0 with defaultMaterial in front of it. It then goes through the same mapping to index 0. This matches the rule I want, that a usemtl only matters once a face follows it. It is probably better than creating a run at the start of reading, since that would leave an empty range when the file opens with usemtl. I still need to check how runs are recorded when usemtl lines repeat with no face between them, and that ranges are ordered by the first naming of each material.

The tests should identify each face by the x of its third position and print each range as its material name followed by its faces. The cases to cover are: a face before any usemtl, a usemtl B directly followed by usemtl C (with a comment or a vertex line in between) so that only C takes effect, and a material named again later, whose faces join its earlier range. For groups, I'll read a list of numbers through readObjRecords: 007 and 7 merging, the two numbers near 2^62.3, the edges at 2^63 and 2^64, and a 30-digit number. The checks are nine runs, all different from each other, none equal to defaultGroup, and the exact value for the large number that still fits.